The quick helpers, quickUnzipFile and quickZipFiles, do not guard against a path or file name that contains a NUL byte. The system reads such a path only up to the NUL. An archive path ending in "Archive.zip\0x" could therefore unpack into Documents/Archive, and a name like "backup\0x" could replace the user's own Documents/backup with a package. Both calls should refuse such input, with unzipFail() and zipFail() respectively, and leave Documents exactly as it was.

The quick helpers sit on top of unzipFile and zipFiles. They build a Documents path from the archive name or from `fileName`. The header now says a path holding a NUL byte names no file (platform::holdsNulByte), and every operation refuses it with its own failure before anything is asked of the system. For quickZipFiles the documented failure is zipFail(), raised before anything is made. quickUnzipFile's documented failure for a path holding a NUL is probably unzipFail(), which is also what the new test expects. The danger is truncation: "backup\0x" plus ".zip" reaches the system as "backup", which is a file the user already has. Checking at the low level alone is not enough, because the quick helpers may create Documents folders or derive names before delegating. So the refusal has to come first, and I still need to check how quickUnzipFile maps fileNotFound versus unzipFail.

The test seeds Documents with a "backup" file holding the user's content. It then calls quickUnzipFile with "Archive.zip\0x" and quickZipFiles with "backup\0x". Each call must throw its expected error, and afterwards Documents must contain only "backup" with its content unchanged. That pins down both that no folder was made and that no replacement happened.